The test support helper that checks a store for faults is harder to read than it needs to be. It keeps a hand-rolled cache of slot trees and splits the per-slot check across an early skip and a separate test. I want it shorter and easier to follow, reporting exactly the same faults and the same "is lost" line as it does today.

Today `storeFaults` keeps an array of ten strings as a lazy cache behind its `tree` lambda, so each slot's `slotTree` is computed at most once. In the loop, a slot without `Image.info` is skipped with `continue`. For every other slot it reports "slot N is installed but not complete" when the slot's tree is not among `complete` or the name line is malformed. Then it folds that slot into `holdsImage` by comparing the tree against `complete.at(0)`. The cache adds code for little gain: without it `slotTree` would run at most twice per installed slot, once for `isComplete` and once for the `holdsImage` comparison, and the second call only happens while `holdsImage` is still false. For a test helper, plain recomputation is acceptable, and that lets `tree` be a one-line lambda.

I'll drop the `continue` and compute a boolean `installed`, then guard both the fault check and the `holdsImage` comparison with it. The guard has to come first in each `&&`, for two reasons. It keeps `slotTree` from running on missing slot directories. It also stops `complete.at(0)` from being reached for uninstalled slots, so an empty `complete` behaves as before. Writing `name.compare(0, 5, "name=")` without `!= 0` keeps the same truth value. The existing tests that exercise `storeFaults` should pass unchanged, and they are what confirm the output is identical.